In the table window, the Atualizar (refresh) button does nothing visible for tables that do not re-show the window on refresh. Users expect it to re-read the list from the database, so other users' changes appear, and to stay on the record they were looking at. If that record was deleted meanwhile, it should land on the first row. Separately, the window should fit the screen when it is shown.

Right now BitBtnAtualizarClick sets Operacao to AtualizacaoPedida and calls ExibirJanela only when m_descricao.atualizarMostra is set. Otherwise the click has no effect on the list, which is why a refresh seems dead for those tables. I'll keep the ExibirJanela path as it is and return after it. For the other case, I remember the current id from EditId before calling ConsultarTabela, because the query reload probably resets the current row. Then I look up the Id column by name, case-insensitively, in Query->NomesCampos, scanning only while the query is Active. If the id is in the new result, I MoverPara that row. If the id is empty, the column is missing, or the row is gone, I don't move the cursor, which should leave it on the first row. Either way I finish with MostrarRegistro so the panel matches the list.

In FormShow I add MontagemTabela(*this).Caber() so the window is sized to the screen. The registro area in the assembly code now scrolls, so a smaller window can still show everything. A test should pin down three things: after a refresh the same id is still shown, a deleted id falls back to the first row, and the atualizarMostra path is unchanged.